The schedules page lists time-based and network-based schedules, but power-based schedules (those that switch plans on a power event) never appear there. A user who has set one up cannot see it, switch it on or off, edit it, or delete it from the page. The page should list power-based schedules beside the others, with their own type label and a description of the event, and let them be enabled, disabled, edited and removed like any other row. A power-based schedule whose plan no longer exists should say plainly that it never runs, and why.

Today the page's list is built from two sources in the listing: `timeSchedules` and `networkSchedules`. Each row keeps a boolean under `kNetworkRole` and a key under `kKeyRole`, which is a task name for time rows and a network GUID for network rows. Every action (`enabledOf`, `setEnabled`, `writeEnabled`, `showState`, `editSchedule`, `selectedSchedules`, `rowOf`) checks `isNetworkRow`, and `removeSchedule` checks the key's `network` flag; otherwise each treats the row as a time schedule. The power triggers are already read and acted on by `PowerTriggerSwitch` through `PowerTriggerFile`, but the page never loads them. So the first step is to have `ScheduleListing::load` fill a `powerTriggers` list from `PowerTriggerFile::read`.

For the rows, I'll add a third role, `kPowerRole`, with an `isPowerRow` helper. A power trigger is named by a `QUuid` id, which has the same type as a network GUID. That lets me keep the id in `kKeyRole` and read it back with the existing `networkOf` helper. `powerRow` sets `kNetworkRole` to false outright. Its columns are the plan name, the localized IDS_POWER_BASED type text, and `eventText()` for the when column. I'll add a `findTrigger` helper beside `findTask` and `findNetwork`. A single "kind" enum role would be tidier, but the page is built on boolean roles throughout. Adding one more boolean changes far less code and keeps existing rows behaving exactly as before.

The order of checks matters. Every branch has to test `isPowerRow` before `isNetworkRow` or the time fallback, because an unknown row otherwise falls through to `findTask`. In `showState` the time-schedule block must now skip power rows explicitly. For the key used across reloads and removal, `ScheduleKey` gains a `power` flag. A power key sets `network` true and carries the id in `networkGuid`, so `rowOf` can keep comparing by GUID. `rowOf` must also match `power` exactly, so a network row and a power row with equal GUIDs are never confused. Time keys leave `power` false by default.

Enabling goes through `PowerTriggerFile::setEnabled`, which already returns a `Result<>`. Removal goes through `PowerTriggerFile::remove`. As with network schedules, a NotFound failure still drops the trigger from `m_listing`, because a trigger another program removed is gone all the same. Editing needs a `ScheduleDialog` constructor that takes a `PowerTrigger`. I still need to check that it exists and behaves like the network one. The header needs the `powerRow` declaration, the `power` field and `m_powerBasedText`.

The `planGone` case needs care. `PowerTriggerSwitch::act` already skips triggers whose plan is gone, so such a trigger silently never fires. In `showState`, after the enabled or disabled text is written, a power row whose trigger has `planGone` gets IDS_NEVER_RUNS in the status column. The next-run column gets IDS_NEVER_RUNS_BECAUSE filled with IDS_PLAN_GONE. This overrides the state text whether or not the row is checked, like the existing note for once schedules that already ran.

Tests should pin down several things. A listing with power triggers produces rows of the power type showing the event text. Toggling a power row writes through the power file and updates only that trigger. Removing one takes it out of both the file and the listing, including when it was already missing. A trigger with `planGone` shows the never-runs status and reason. Selection and focus survive a reload when a network schedule and a power trigger share a GUID, because `rowOf` tells them apart.